Device contexts on different threads can share one surface, such as the screen or a window's pixels. Block transfers and the stretch snapshot read and write that surface with no coordination, so concurrent drawing and copying can corrupt or tear pixels. Pixel access needs to be serialized per bitmap.

Today Transfer writes into the target bitmap's pixels through CopyRows or the span-region path, and nothing stops another thread from drawing into the same Bitmap at the same moment. StretchBlt, when it snapshots the source, copies the whole Bitmap via make_shared<Bitmap>(*src->Target()). A writer on another thread can change pixels halfway through that copy. The shared object header is getting a per-bitmap lock, the `pixels` OwnLock, alongside locks on regions and palettes. SetPixel and GetPixel take it as well, so the blit paths have to take it too.

In Transfer I take the target's lock once, after the early zero-size return and before the first write, so both the CopyRows path and the fallback run under it. The snapshot copy gets its own scoped hold on the source. The lock has to be released before Transfer runs, because when source and destination are the same bitmap Transfer takes that lock again, and std::mutex is not recursive. OwnLock hands a fresh mutex to the copy, so the snapshot never shares the original's lock. A test should run overlapping blits and SetPixel on one surface from two threads, and also stretch from a DC onto itself without deadlocking.